Message boxes and the progress window reach the program through separate routes today. Messages come through a global install call, and progress comes through a hook stored with the main-window services. Tests and platform code, such as the log writer that reports failures and keeps progress responsive, should find both in one shared environment. Tests should be able to swap both the same way.

Right now ligaServicosPadrao installs the message windows with instalaMensagens, which sets a file-local pointer that mensagens() falls back from. It also fills GanchosPrincipal::progresso with a lambda. That lambda closes the progress window when total is zero or less, opens it when posicao is 0, and otherwise updates it. That leaves two mechanisms for the same kind of UI service, and progress sits behind a hook of the main area that lower-level code such as GravaLogArquivo can't reach. That code wants to call progresso().atende() directly.

My plan is to drop progresso from GanchosPrincipal and have ligaServicosPadrao put a static ProgressoJanela and the MensagensAplicacao into ambiente(). mensagens() will read ambiente().mensagens and still fall back to its built-in default. The header comment has to say that start-up now fills the Ambiente too. I still need to look for callers of ganchosPrincipal().progresso and convert them. MensagensRoteiro loses its constructor and destructor, so tests now put it into the Ambiente themselves, and a test should check that the scripted service answers once it is there.